The tree tests only build discs with the default fragment id length, so the code that decodes ids of other widths is never exercised. Wide ids with many zones, narrow ids with few zones, and short ids on discs whose fragments share blocks all go untested. The look-up test also always runs with plenty of vnodes, so recycling nodes and remaking the node hash are never exercised either. I want the geometry cases to cover a spread of id lengths. I also want a look-up run under heavy vnode pressure that still returns the right node numbers and leaves the tree intact.

Right now `geometries` holds the sector size, the map-bit size, the zone count and the sharing shift for each case. `tree_geometries` copies only `share` into `g.log2share` before calling `make_disc`, so every disc gets whatever id length `dvt_geom` picks. The `lookups` test mounts a 512-byte, two-zone disc, runs the fixed `cases` table and unmounts. Nothing pushes the vnode count down, so every node stays cached for the whole test. That leaves two gaps: id widths other than the default, and the path where nodes are dropped and read back in.

I want a per-geometry `idlen` field that goes into `g.idlen` next to `log2share`. I'll keep 15 on the cases that don't name a width and pick others to hit the awkward corners. 19 bits on four zones, 12 bits with paired sharing and 2 KiB map bits, and 17 bits on 2048-byte sectors. 21 bits with twelve zones on 4 KiB map bits pushes the id close to the map-bit limits. There's also a new two-zone, 10-bit case, where ids are very short. The `what` strings should name the width so a failure points at the geometry. I still need to check that `make_disc` and the image writer honour `g.idlen` and can lay out fragments at every one of these widths. If they can't, the test would fail for the wrong reason.

For recycling, I'll lower the limit with `vk_set_desiredvnodes(10)` inside `lookups` and save the old value. Then I'll stat 77 entries `Full/F00` onward. That is probably the fullest directory `make_disc` builds. Each entry's `st.ino` should be `(i << 24) | t.full`, so the node number must survive an eviction and re-read unchanged. This is simpler than a separate test case because the disc is already mounted.

A test then has to pin down four things. Node numbers stay stable while nodes churn. `vk_numvnodes()` stays near the limit; I'll allow up to 12, since a couple of nodes, such as the root and the directory, may be pinned. The old limit must be restored so later tests aren't starved. Finally, `check_tree` runs again after recycling to show that the remade hash still resolves every path and attribute correctly.